Code that needs to play one particular sound file from a resource folder can only go through the named sounds, each of which applies its own preference checks. We need a plain way to play a sound file, leaving the caller to decide when it plays. The rules that silence the named sounds should also be written down.

Today the sound header declares only the `click` flag and the named sounds (`EndBeep`, `lobeep`, `hibeep` and others). Each applies its own conditions, and none of them is documented where it is declared. A caller that wants a specific file, such as a dialog's warning sound, has no entry point. It would have to add yet another named sound with its own rules baked in. I prefer one unconditional call that takes a file name and a folder, with "DIduzodu" as the default folder. Callers then apply their own checks, and the named sounds can be built on top of it. It returns at once and plays nothing for a missing file, so callers need no existence check. The header needs `<string>`, and the implementation file has to provide the function.

I'm also writing the named sounds' rules next to them. They are silent while a script runs or when `prefsArray[48]` is set, except scream. `EndBeep`, `lobeep` and `hibeep` follow `prefsArray[29]`, and the rest follow the level in `prefsArray[7]`. Skid plays "piiing" at level 25 and its own file from 26, and bup plays only from 26. Tests, probably using the sound observer, should pin down the default folder, that a missing file makes no sound and no error, and that the plain call ignores those preferences.